Several test sources in the project have lines far wider than the rest of the code: long string constants, lambdas and calls written on one line, a range-for over a table of argument and file pairs, and a long expectation at the end of the standard-input test. They are hard to read side by side and probably fail the project's formatting check. I want these tests to follow the same line width and wrapping style as the rest of the code, with nothing about what the tests check or how they behave changing.

The standard-input test for the frames tool builds a frame file, a BML movie and a picture in a temporary folder. It then pipes each one into the tool through /bin/sh with "info --json -", with or without "--as", and compares the result with running "info --json" on the file directly. At the end it checks that a PNG piped in without being told is read as frames, so the output differs. The logic is sound. The trouble is layout: kBmlHead, the Frames lambda, the vector of pairs in the loop header and the final EXPECT_NE each run well past the width the rest of the code keeps.

I am re-wrapping rather than restructuring. The kBmlHead literal moves whole onto a continuation line, not split into adjacent literals, so it reads as one header. The lambda body goes onto its own line. The pair table is laid out one pair per line, starting right after the opening brace, so the three stdin cases can be scanned. The EXPECT_NE wraps its second operand under the first. I could pull the table into a named constant, but that is more than formatting, and I want the change to be whitespace only.

The sibling test files have the same over-wide lines, such as the identical kBmlHead, the GoodMovies table, helper signatures, long EXPECT lines and a misaligned trailing comment in the Win32 tests. They should be wrapped the same way so the whole suite is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing left to fix in these files.